Cell texts are capped at 65,536 bytes of UTF-8, which has nothing to do with how the spreadsheet itself limits a cell. The spreadsheet allows 32,767 characters and counts them in UTF-16 code units. As a result, some texts the spreadsheet would accept are refused, and others it would never hold are let through. The limit should match the spreadsheet's 32,767 UTF-16 units and be applied the same way in both the .xls and .xlsx readers.

Dates have a similar problem. A workbook saved in the 1904 date system should read the same as the same workbook saved in the 1900 system. The .xls reader's own date conversion should not make the two formats disagree either.

Right now the shared header defines kMaxCellTextBytes as 65536, and each reader has its own TextTooLong that reports the limit in bytes. The .xlsx reader bounds the markup of a text by multiplying the byte limit by seven, the length of a "_xHHHH_" escape per byte. The .xls reader has a separate date path. KindOfFormat classifies any format containing m together with d or y as a date. It ignores quotes, brackets and the minutes sense of "m", and numbers in such formats get turned into date, date-time or time values. The .xlsx reader leaves numbers as they are stored, so the same workbook can read differently depending on the format it was saved in.

The fix is to state the limit the spreadsheet's way, as kMaxCellChars = 32767, in one place. I will keep kMaxCellTextBytes, but derive it as three bytes per code unit, since a character of two units takes four bytes. That gives a byte bound readers can use before counting, while the real check counts UTF-16 units with Utf16Length. A single TextTooLong in the header gives both readers the same message. The .xlsx markup bound becomes seven bytes of markup per code unit, which is still the escape length and covers any directly written character. Counting bytes, or code points, would still wrongly accept or refuse texts near the boundary: surrogate pairs must count as two.

For dates, I will stop converting formats in the .xls reader and read numbers as stored. The exception is a 1904-system workbook: numbers whose format shows a date get shifted by k1904Days (1462) through From1904. Numbers below 0, or on or after 1 January 10000, are no date and stay as stored. FormatShowsDate needs a real scan. It must skip quoted text, backslash escapes, the characters after "*" and "_", brackets and AM/PM. It must treat "m" as minutes right after an hour or right before seconds, and as a month otherwise. "General" shows no date. Built-in ids 14 to 17 and 22 count as dates, while the time-only built-ins do not, because a time of day or a duration is the same in both systems. In the .xlsx reader the styles part is read only for 1904-system workbooks, and the readers' header comments need updating.

Tests should pin down the exact text limit. 32,767 three-byte characters must pass. 16,383 surrogate pairs plus one ASCII character must pass, and 16,384 pairs must be refused, including when written as escapes. The date tests should cover "[h]:mm" staying unchanged, "mm:ss" versus "mmm", quoted "d" characters, and the 1904 offset across both formats.